The updater's fixed waits (reset settle, reset watch, query and response windows, and others) live in shared global state today. The test fixture shortens them on start and puts them back on stop, and individual tests mutate them directly. Any test that forgets to restore them, or runs in an unexpected order, leaks short or real waits into the next one. Each test or transceiver should carry its own set of waits. The shortened values should be something a test takes, not state the fixture pushes onto everything.

Right now SimFixture::start calls shortWaits, which writes the short values into the global deviceWaits(). Both stop() and the destructor call restoreDeviceWaits(). Tests that need the real value for one wait call restoreDeviceWaits() and then patch the global by hand. The road helpers keep a parallel pair, shortenWaits and restoreWaits, that also resets XMODEM and wizard waits. So whether a wait is short depends on the order of calls, not on the object under test. I have removed global defaults from exchanges that take their waits as a value, such as a Transceiver built with a log and a DeviceWaits.

I want shortWaits to become a pure function that returns a DeviceWaits with resetSettle 500ms, resetWatch 2500ms, queryWindow 1000ms, and responseWindow and sentenceWindow 1500ms. start() will no longer touch globals, and stop() will have nothing to restore. A case that wants the real value will take a default-constructed DeviceWaits() instead of restoring anything. I considered keeping the global and wrapping it in a scoped guard, but value passing removes the ordering hazard entirely. The destructor now only calls stop() when a device exists, so a fixture that never started does nothing. The header comment also needs to say that tests build either the road or the transceiver alone.

Elsewhere, the link helper will hold a waits member seeded from shortWaits and pass it to the Transceiver. resetModem must then set link.waits before startWithDevice, because the waits are copied at construction. The road helper will build limits from shortWaits plus its own extras. A test should pin down that a case using real waits really waits the full resetSettle. It should also check that changing link.waits after the transceiver starts has no effect.